The cached catalogue listing is read back and shown to the user without any check of who wrote it. If the cache folder or the cache file is owned by another user, or is writable by a group or by everyone, another person on the same machine can put their own listing in its place, and it is shown as if this program had saved it. A link or a pipe at the cache path is also opened as if it were the file. Only a listing in a folder and file that belong to the current user alone should be shown. Saving should leave the folder in that state.

Today `ListingCache::load` opens the cache path with `fopen` in "rbe" mode. It checks the magic, the format version and the address, then reads the feed, the sequence and the rows. It calls `fstat` only to get the file size for `SeedRows::readImage`. Neither the folder nor the file is checked for owner or mode. `fopen` follows a symlink. If a FIFO sits at the path, opening it blocks until a writer appears. `save` only calls `makeFolders`, so a folder from an earlier run, or one the user made with loose permissions, stays that way. Whatever any writer leaves there is what the window shows.

I want one rule, written once: the effective uid owns the entry, and neither the group nor others may write to it. I apply it to the folder by path with `stat`, before anything is read. I apply it to the file with `fstat` on the descriptor I actually read from. Checking the path and then opening it separately would leave a gap, so I open with `open` and then `fdopen`. `O_NOFOLLOW` makes a link fail with `ELOOP`. `O_NONBLOCK` stops a pipe from hanging the open, and `S_ISREG` then rejects the pipe. Since I now hold the file's stat, the later `fstat` for the size goes away and `fileStatus.st_size` is used instead.

What happens to a rejected entry depends on where the fault is. A bad file inside our own owner-only folder is ours, so `drop()` removes it, just as it removes a damaged file now. That covers a link, a pipe, another owner and group or world write bits. If the folder itself fails the check, I return nothing and touch nothing. Deleting inside a folder someone else controls is not this program's business. On the save side, I make the folders, then require a directory owned by the effective uid. If any of the 077 bits are set I chmod it to 0700, then run the same folder check again. A folder owned by someone else is not chmodded and the save fails. Loading only looks at write bits, but saving clears read bits as well, so what we create stays private. Edge cases: `fdopen` can fail after a successful open, so I close the descriptor myself then. Every early return after `open` must close the descriptor.

I also need `<fcntl.h>`. The temp file from `mkstemp` is already created 0600 by the effective user, so the written file should pass the file check as is. I should still confirm nothing later in `save` changes its mode.

A test should start each case from a sound file in a 0700 folder that loads. It then forges one fault: a folder at 0777 or 0770, a folder owned by uid 65534, a file at 0666 or 0620, a file owned by 65534, a symlink to a good copy elsewhere, or a FIFO. After that, `load` must return nothing. The file must still exist for the folder cases and be gone for the file cases, checked with `symlink_status` so a dangling link counts. The chown cases need root, so they are skipped when the forge cannot be set up. Finally, with the folder at 0777, `load` should fail, then `save` should succeed, and the next `load` should read what `save` wrote.